Two test programs that measure packet pacing at a fake sign both configure the shared state the same way: display on, logging off, WiFi to 127.0.0.1 on the test port, the chosen output interval. Both also turn packet arrival times into sorted millisecond gaps with their own copies of the same code. This duplication should go, so the setup and the gap measurement live in one place and cannot drift apart.

Right now each caller builds a SharedState and sets it up by hand. It calls setDisplayUsed(true), setLoggingShown(false) and setLanType(Connection::Wifi), copies the settings to set WifiIP and WifiPort, writes them back, and sets the output interval. Afterwards each caller sorts ArrivalServer::arrivals(), takes the differences between neighbouring arrivals as double milliseconds, and sorts those gaps. ArrivalServer is the piece both programs already share, so I want it to own both jobs. I'll add a static helper that points a SharedState at the server, plus a gapsMs() method on the server. That makes this header depend on SharedState, so it needs the include. I'm choosing this over a separate utility file because the port and the arrival timestamps already come from the server.

There is one edge case. gapsMs() returns an empty vector when fewer than two packets arrive. The pacing program's old check for fewer than two arrivals therefore becomes gaps.empty(), and it still reports the arrival count from arrivals().size(). Its socket, thread and mutex includes are probably unneeded now and can go. The run helper should still report the same arrived count and sorted gaps, and any test should pin that down.